The "下架建议" page stands alone. It takes a row callback and a thread pool, and the test or caller wires up its clock and gzip choice by hand. It is not part of the main window. It should appear as the window's seventh tab, after the six design pages. It should plan from the window's data list, use the window's clock, and follow the settings page on compressed reads, the same as the other pages.

Right now RecommendPage is built from a std::function that returns ItemRows and a QThreadPool reference. It keeps its own clock_ and gzip_ callbacks, and look-ups run through QtConcurrent with a QFutureWatcher. To sit in MainWindow like its siblings, it should take the shared PageContext and a const SettingsPage instead. It then reads context_.rows().rows() and context_.now() when the button is pressed, and decides compression from the settings page. The look-ups move to the background-work helper. A destructor cancels outstanding jobs so a closing window does not deliver results into a dead page. The local named() helper gives way to the shared one in design_controls. MainWindow has to add the tab and expose recommend_page().

In this look-up test, I build DesignTabs, a PageContext and a SettingsPage, and append the catalogue rows to the context in place of the pool and lambda. The fixture test does the same. The new window test should pin that tab 6 is "下架建议", tab 5 is "说明", and a generate there ranks rows appended to the window.